When the link to the tunwarden agent drops or fails at startup, the window shows the failure text and disables Connect permanently. The only fix is to restart the client, even if the agent comes back seconds later. The client should keep retrying and tell the user when the next try is, without reporting the same failure on every attempt. Once the link is back, it should be configured again, ask the agent whether a session is already running, and re-enable Connect. The session tests need to match this and share their setup with other test files.

Today this test file defines its own anonymous-namespace `Rig` in full. That covers the stored "office" and "home" profiles, the minimise switch, `lastProfile`, the answered "config", the window pointed at a `FakeAgent`, and a tray query that pretends a notification area exists. Next to it sit `hostName`, `officeProfile`, `fullStatus` and `tableRows`. The file also pins the current end-of-link behaviour in `linkEndStopsEverything`. Whether the link drops or closes cleanly, while connecting or disconnecting, it expects a disabled Connect button, the fixed "无法连接到 tunwarden，请重新安装软件！" text, a stopped ring, a visible window, a down session, a Disconnected card and exactly one `vpnClosed`.

The underlying problem is that a lost link is treated as final. The agent may simply restart, but nothing reconnects, so the user is stuck. I am giving the session controller an agent link that retries with a visible countdown, so the status line shows something like "(retry in 2 s)" after the failure text. On each link-up the client sends "config" and then one "status" with empty params, to learn whether the agent already runs a session. With that, `linkEndStopsEverything` no longer describes the wanted behaviour. "Disabled for good" is now wrong, and the status line only starts with the failure text instead of equalling it. I drop the test from this file rather than patch it. Its surviving parts are one `vpnClosed` per loss, Connect disabled when it fires, and the ring stopped. Those belong with the link tests, where the reconnect itself is exercised, and I still need to check they are covered there.

The startup probe changes counts here. In the status-refresh test the agent has now seen four "status" requests where three were expected before: the link's probe, the session's first poll, and the two asked explicitly. I update the number and say so in a comment, so a later reader does not see a magic constant. I considered excluding the probe from the count, but counting it pins down that exactly one probe goes out per link-up.

Other test files, such as the about/diagnostics ones, now need nearly the same rig. Their rig also answers the probe with `code: 1` and waits until the probe has been seen before starting. Rather than copy `Rig` and its profile and status fixtures again, I move them into a shared header included here. The local copies go away, and only helpers specific to this file, like `errorReply`, stay in the namespace. I have to check that each user's `start()` condition still holds. Here it waits only for "config". If the probe's reply can arrive after a test has begun clicking, a stale "no session" answer could race with `connectSession`. That ordering needs a look.

Edge cases I want covered by the link tests rather than here are the following. A failure should be told once, with `vpnClosed` fired once, not once per retry. A drop during a pending connect or disconnect should still stop the ring and bring the window back. A toggle of debug while the link is down should send nothing but be carried by the next link's "config".

For this file, the tests should confirm that everything else still passes with the shared rig and that the probe is counted exactly once per link.